Every time an attribute's connections are unpacked during a load, the link keys "connectedModelId" and "attributeName" are looked up by their string names again. A load reads these keys once for every link. The lookup should happen once per key dictionary, and the same values should still be read.

Right now `ZqBaseAttribute::unpackConnections` passes string literals to `map.getUInt` and `map.getString`. Every target attribute that gets unpacked therefore pays for a name lookup against the key dictionary, on every link of every load. The model controller already keeps `constinit CachedKeyName` entries for "id" and "Class Name", so a cached key name type exists. Its comment says it is looked up once per key dictionary. I'll follow the same pattern: two file-local `constinit CachedKeyName` objects in an anonymous namespace, passed to the same getters. I won't add a hand-rolled static cache, which would go stale when a new dictionary is installed.

I still need to check that `MessagePackMap::getUInt` and `getString` accept a `CachedKeyName`. I also need to check that a cached key resolves again after `installKeyDictionary` replaces the dictionary, since `preload` first installs an empty one. The early returns stay as they are: a zero or missing id, a missing owner, and an empty name. A test should load a saved link, reload under a different key file, and confirm the connection is restored both times.